The bench can already send its calibration journal to the laboratory's PostgreSQL database. However, the only ways to point it at a server are the ADCCAL_LAB environment variable or editing the settings file by hand. The "Настройки лаборатории…" dialog should let the operator enter the connection string and the bench's name on the server. It should refuse a connection string that contains a password, because passwords belong in ~/.pgpass and not in the clear. It should also say when the environment variable overrides the setting. The status bar should then report the laboratory link.

The laboratory dialog currently has three parts: the lab's name, address, prefix, interval and rule; the tolerances group; and OK/Cancel. Its accept() checks that the numeric fields really hold numbers and calls refuse() with the offending edit otherwise. Nothing in it touches the laboratory database. LabConnection reads ADCCAL_LAB first and then lab/connection, and BenchName falls back to the host's name. An operator therefore has no place in the UI to set either value.

I'm adding a second group box, "Лабораторная база", with two public line edits, LabConnectionEdit and LabBenchEdit. They go on the dialog rather than into LaboratorySettings, because the connection is a separate concern. Both are saved under lab/connection and lab/bench by the menu handler that opens the dialog. That handler also fills them, sets the bench placeholder to the current BenchName, and restarts the sender only when one of the two values actually changed. If ADCCAL_LAB is non-empty after trimming, the dialog shows a note saying the environment currently wins, so the operator doesn't wonder why an edit has no effect.

Validation happens in one place. LabConnectionRefusal returns an empty string when the connection is acceptable. Otherwise it returns a reason: a password is present, the string can't be parsed, or the build has no lab support. In accept() I call it only for a non-empty string, because empty means "no database" and has to stay allowed. The reason is prefixed with "Лабораторная база:" and passed to the same refuse() used for the other fields. StartLab in the main window uses the same function, so a value that only arrives through ADCCAL_LAB is refused in the status line rather than used. I'm not writing a separate password check in the dialog, since two checks could drift apart.

The tests in Form1Test need to pin down the status line. It should be hidden when there is no lab. When the string carries a password, the line should read "не подключена (в строке подключения пароль — …)" and the password must never appear. When the server is unreachable and the build has lab support, the line should read "нет связи (сервер недоступен)". A dialog test that accept() refuses a password string and accepts an empty one would probably be worth adding too.